A binding keeps a full copy of a component's stored properties unless they match its block exactly. Components whose block also holds properties the class doesn't know, or lists them in another order, pay for a copy they shouldn't need. Memory use per form should drop.

Today TBinding::Remember sets FAsBlock only when SameFormProperties says the block's properties and the stored ones are the same. Otherwise it keeps a whole TPropertySnapshot. The common case that misses this is a block carrying extra properties the class doesn't know, or listing them in a different order. Every such component pays for a copy even though each stored value already sits in the block. My plan is to keep, per stored property, its index in Object->Properties. I'll hold these as a std::basic_string<uint16_t>, because its small-string buffer fits seven indices without a heap block. That goes in a std::variant with the snapshot, which replaces both FSnapshot and FAsBlock. A vector would always allocate.

The search compares names with SameText and values with SameAs. It starts from just past the last match, since order mostly follows the block. A missing name or a differing value falls back to the snapshot. So does a block larger than UINT16_MAX.

Remembered rebuilds properties in stored order and skips any index that is out of range, in case the block shrinks. Differs probably needs the same treatment. Tests should cover a reordered block, extra unknown properties, a changed value that forces the copy, and that Remembered returns stored order.